When a visitor checks in or out, the list of visitors inside is read again for that one visitor. On a large SQLite database with a long visit history, that read reaches his open visits through the exit index instead of through his own visits. It becomes slow. The read should go by visitor again, both on new databases and on older ones.

Today dbVISITA has one index on ID_VISITANTE alone, plus separate ones on ENTRADA and SAIDA. After ANALYZE on a long history, SQLite's statistics count the SAIDA values as all different, so "SAIDA Is Null" looks like about one row. The planner then prefers IX_dbVISITA_SAIDA over the visitor index, when thousands of open visits actually sit there. Using the exit index alone is therefore the wrong path.

I am replacing IX_dbVISITA_VISITANTE with a composite IX_dbVISITA_VISITANTE_SAIDA on ID_VISITANTE, SAIDA, ENTRADA. The planner can then match both the visitor equality and the null exit in one index, and ENTRADA is there for the ordering. This is probably better than per-query hints, which the plain statement text would not carry.

The deskIndexes table is also what older databases get their indexes from at start. The table-creation script presumably has to create the new index too. Whether the old single-column index gets dropped still needs a look.

A test should feed sqlite_stat1 figures like ten million visits for 200,000 visitors, on a fresh database and on one that has only the old index. It should then assert the query plan reads dbVISITA "USING INDEX IX_dbVISITA_VISITANTE_SAIDA (ID_VISITANTE=? AND SAIDA=?".